In the accelerated frame tests, the helpers that build test images, Pattern and Round, each repeat the same boilerplate. Each one creates a one-frame image, walks every texel in nested loops, fetches that texel's bytes and fills them in. Only the per-texel colour and alpha rules differ between them. The repetition buries what each image actually looks like and invites drift when more shaped images are added. The wanted outcome is that each helper states only its per-texel rule, with the images produced byte-for-byte the same as before, so no test expectation changes.

Both helpers do the same thing today. Pattern calls CreateImage(w, h, 1, flags), loops y over h and x over w, takes img->Frames[0].Pixel(x, y) and writes four bytes. Round calls CreateImage(size, size, 1, flags), computes a centre `mid`, runs the same loops, and writes colour plus an alpha that depends on distance from the centre. It then calls MidHandleImage on the result. The part that differs is small, and the part they share is a loop skeleton that hides it. The test fixtures further down probably build more shaped images, and each new one would copy the skeleton again.

I want a single place that owns "make a one-frame image of this size and flags, then let a callback fill each texel". I'll write it as a function template, PaintedImage(w, h, flags, texel). The callback type is a template parameter, so a lambda capturing seed, opaque, mid and radius by reference can be passed directly. I avoid std::function because it would add type erasure and a heap-capable wrapper on a per-texel hot path for no benefit in tests. A macro would also work, but it reads worse and loses type checking. The callback takes (x, y, p), where p is the texel's byte pointer, matching what the loop body already uses.

The iteration order has to stay y outer, x inner. Nothing in the current bodies depends on order, since each texel's bytes come only from x, y and captured values, but keeping it costs nothing. The frame count stays 1 and the frame index stays 0, as before. The per-texel arithmetic in both helpers must move over unchanged. That covers the masks with 255, the seed multipliers, Pattern's choice between fully opaque and transparent edge row/column with partial alpha elsewhere, and Round's float distance test against radius squared with its mix of 255 and partial alpha. Any slip there would silently change the pictures, and the tests exist to catch wrong order or wrong shade.

For Round, `mid` must be computed before the lambda so the lambda can capture it. MidHandleImage still runs on the returned image afterwards, so the handle placement is unchanged. Pattern now simply returns whatever the helper returns. The default `opaque = false` argument on Pattern stays as it is.

No other code needs changing for this. Any other image builders in this test file that follow the same loop shape could move onto the helper later, and that is worth a look. The helper has to be declared before Pattern, so it goes just above it, under the heading comment for the order-and-shade drawing section.

For testing, I add no new assertion. The existing tests that draw Pattern and Round images already compare rendered frames, and they should pass unchanged. That gives the byte-for-byte check I care about. If one of them shifts, the refactor altered a texel rule and needs fixing, not the expectation.